In HakPage, the member that remembers which address WWW_hak last requested is named as if it held the address of the page on screen. It is set before any reply arrives and cleared when a fetch fails, so the name misleads. It should be named for what it holds, with no change in behaviour.

Today WWW_hak stores the address in m_shownAddress as soon as it starts the fetch, before anything is shown. It clears that value when the reply is not ok, so leaving the field again retries. showPage also sets it. The header comment already says it is "what WWW_hak last asked for". Next to m_shown, m_shownText and m_pageAddress, the word "shown" invites confusion. The clearest mix-up is with m_pageAddress, which is the one that records where the displayed page came from. I considered folding the two into one field, but they differ on purpose. While a fetch is in flight, or after one fails, the asked-for address and the page's address are not the same. So I keep both and rename the field to m_askedAddress.

This is a rename only. The declaration changes in the header, and the uses in WWW_hak, in its reply callback and in showPage change with it. Any other reference to the old name elsewhere in the project still needs a look. I keep the existing comments because they already describe the field correctly. Existing tests should pass unchanged. They should still pin down that the same address is not fetched twice, that a failed fetch lets the next focus-out try again, and that an address shown through showPage is not fetched again.